Reading a large input file briefly holds it in memory twice. A million-node results.json is around 300 MB, so the peak during the read is about double that. The data is first gathered into a growing buffer in 1 MB chunks and then copied into the Python bytes object that is returned. Peak memory while reading should be roughly the size of the file. Everything else should stay as it is: the same size limit and its error messages, the same refusal of non-regular files, reading from standard input, and the same response to Ctrl-C during a read.

Right now `read_input` opens the input through `open_input` and reads it into a `std::string` in 1 MB steps. Before each `read` it resizes the string up by a full chunk, and afterwards trims it back to what was actually read. Once EOF is hit, it builds an `nb::bytes` from the string, and that copies everything. Both the string and the bytes object are alive together at the end, so the peak is twice the file size. Growing the string chunk by chunk may also reallocate and copy several times along the way. `open_input` already learns the file size from `open_regular` so it can enforce `kMaxInput`, but it keeps that number in a local and drops it.

So first I make `open_input` give the size back through an out parameter, and set it to zero up front so the stdin path returns a defined value. `check_input` only has to supply a variable it then ignores. `read_input` uses the size to allocate the bytes object once with `PyBytes_FromStringAndSize(nullptr, cap)` and reads straight into its storage. I could use a `std::vector` or call `reserve` on the string, but the final copy into Python would still happen. The copy only goes away if the bytes object is the buffer. I set the capacity to the known size plus one. Without that extra byte, a full buffer would force a resize before the read that returns 0 and confirms EOF. For stdin the size is not known in advance, so I start at 1 MB.

Growing uses `_PyBytes_Resize`, doubling the capacity but capping it at `kMaxInput + 1`. The cap lets `used` get past `kMaxInput`, so the existing check at the top of the loop still fires with the same message. It also keeps the buffer from growing past that bound. One detail matters for ownership: `_PyBytes_Resize` frees the object and sets the pointer to null when it fails. That means I need a small RAII holder that `Py_XDECREF`s whatever it holds when an exception escapes. At EOF I shrink the object down to `used` and hand the reference to `nb::steal<nb::bytes>` after clearing the holder. Each read asks for no more than the smaller of `kChunk` and the remaining room, so the reads stay 1 MB at most and are never longer than the buffer.

Errors and signals should behave as before. The read still happens with the GIL released. A failure other than EINTR goes to `raise_os_error`, given the path, or null for stdin. I fold the EINTR branch into the shared `PyErr_CheckSignals` call that already runs between chunks. After an interrupted read, `got` is negative and is not added to `used`, so the signal check runs and the loop goes around again, as it did before.

Edge cases. An empty regular file gets a capacity of 1 and reads 0 right away, giving an empty bytes object. A file that grows after `open_regular` measured it fills the buffer and then the doubling takes over. A file that shrinks simply reaches EOF sooner. In both cases the size check still applies. Stdin longer than `kMaxInput` grows up to the cap, then `used` passes the limit and the read is refused.

For tests I want to cover: an empty file; a file whose size is exactly a multiple of the chunk size; stdin input bigger than 1 MB, which exercises growth; output that matches the file byte for byte; and the size-limit refusal when the limit can be made small in a test. Measuring peak memory on a large file would show the gain, but it probably doesn't belong in a regular test.